While the programmer is reading, writing or otherwise working on a chip, a file can still be loaded from the recent-files menu or by dropping it onto the window. Either one quietly replaces the memory image mid-operation. Both routes should be refused during chip work, as the toolbar load already is.

LoadRecentFile and LoadDroppedFile check only NoTargetSelected, and for a recent file whether it still exists, before calling LoadNamedFile. Nothing stops them while a chip operation is running. LoadNamedFile now blanks the ticked memories before it reads a file, so a load arriving mid-operation would change the image the engine is working from. The Load From File and Save To File buttons, device change, ID Code and Build From Memory are all being gated by RefusedDuringChipWork with a name for the action. These two file paths are the gaps left.

I use the same guard here and name the action after the file's base name, using QFileInfo(fileName).fileName(). The refusal then says which file was turned away. It runs before NoTargetSelected, so the busy case is reported first. For a recent file it also runs before the missing-file check, which means a file that has gone is not dropped from the recent list while the chip is busy. A test should pin down that, during chip work, a drop or recent-file pick leaves the image and the recent list as they were, and that loading still works once the chip is idle.